Today the command-line tool builds each JSON or SARIF report only after every file is checked, and reports are laid out differently from the text output. Findings should reach every output format as each check makes them final. The web page still needs the whole JSON document from checks it already holds in memory, read under the code page's lead bytes.

Right now this header offers JsonReport and SarifReport, each built from a finished vector of CheckedFile. The command-line path writes text through TextReport as findings come in, but gathers every file before it can write JSON or SARIF. I am moving each format behind a sink with BeginFile, Add and EndFile, so that the main loop's CheckFile hands each diagnostic straight to whichever sink the options choose. SARIF then lives only in its own sink, so its declaration leaves this header. JsonReport stays, because the web entry point still has its checked files in memory. It becomes a thin wrapper that produces the same document JsonSink writes.

Going through the sink means JsonReport needs the lead bytes, so it takes a LeadByteSet. The default of empty keeps any other callers compiling. The web caller passes CodePageLeadBytes(codePage). Shared helpers such as EndByte and MessageText go in checked_file.h. A test should pin down that JsonReport's output matches the JsonSink output byte for byte, for both single-byte and multibyte code pages.